Today the call tracking lives inside the main window. The window creates it, feeds it the serial link's calls and ticks, and the display view reads its live list directly. Calls and their records should instead belong to the application and outlive the window, with the window only showing them. Each view should draw from its own copy, so the views and the tracking no longer share one mutable list.

Right now the window builds a CallMonitor and hands it the database, config, lists, duty, clock and a LiveViews that implements the CallViews interface. Through that interface the monitor pushes report rows, refreshes, resorts, layer navigation, blinking, bring-to-front and status text into the views. CBlockViewDlg holds a reference to the monitor's ActiveCallList, and the window connects DeviceLink::callEvent and tick to the monitor itself. So the call state dies with the window, and the display iterates a list that the monitor mutates underneath it. I am moving ownership to a CallBoard that the application creates and passes into CVarnickDlg, and AppSettingsEffects, in the same way.

I could keep LiveViews as the board's callback interface, but then the board would still reach into widgets it must outlive. Instead LiveViews takes the window and the board. It gives the display a CallCopies of its own through displayCalls(), and follow() first takes the board's calls and buttons as they are now and then follows the board only while the window lives. Because of that snapshot, a window that opens after calls have arrived still starts complete. The board now asks for layer names through a function that the window sets from CLayoutViewDlg::layerName, which returns an empty string for an unknown layer. The test buttons in the window have to go through the board, and the link's calls and ticks no longer pass through the window. Tests should pin down three things: the snapshot at follow() matches the board; later changes reach each view's copy; and once the window is destroyed, nothing from the board calls into the views that are gone.